A smart-banner file download currently parses, validates and writes the server reply on whatever thread the HTTP success callback runs on. Then the file is parsed a second time when it is read. Large replies should be checked and stored off that thread and parsed only once. The delegate should still be told on the main thread.

Today requestFinished takes the body by const reference from the success callback. On that callback's thread it parses the JSON with JsonText::parse, checks is_object and SmartBannerFile::isUsable, creates the temp folder, writes the file atomically, removes earlier versions and then calls tellDelegate. The later read of that file parses the same text again. My plan is to move the body out of the HttpResponse and take it by value. I can then hand the check-and-store work to the parse queue as a closure. The closure returns an empty string on success or one of kUnreadableReply, kUnusableReply or kStoreFailure. The parsed document is given to SmartBannerFile::rememberParsed so the next read can reuse it. A completion step on our side turns the returned string into requestFailed, or into clearing failedMessage_ and calling tellDelegate.

The folder and file paths are computed before the handover, so the closure does not call those AdClient getters on the queue. The success callback must now take a non-const HttpResponse, and I still need to check that the transport allows this. I also need to confirm that ParseQueue runs its completion on the main thread and that rememberParsed can be called from the queue. The empty-body path stays synchronous. Tests should cover these cases: an empty reply, an unreadable reply, an unusable reply and a write failure each report correctly and leave the live file alone; the delegate is told once; and a good reply is not parsed again on the next read.